The result views are drawn translucently over the table picture, so whatever sits in the middle of that picture shows through them. Today the table picture the image manager gives out has a dark centre plate baked in around 304, and that plate shows up behind the results where it does not belong. The table picture should be plain green felt all the way through its middle, like the rest of the cloth. Scenes that want a centre, such as the question scene, should draw it themselves, where and when they need it.

As things stand, the picture the store returns for image 4, 0, 0 carries a centre plate at 304, and an existing test is even named after that. Any view that blends over the table therefore shows a darkened middle. The plate belongs to one scene's layout, not to the table, so I want the picture itself to stay clean and leave the centre to the scenes that want it. The existing plate test probably assumes the plate is there, so I need to look at what it checks and adjust or drop it where it now contradicts the picture.

For a test, comparing exact pixels would be brittle because the felt is shaded: it lightens towards the middle. Instead I'll average a 160-pixel square starting at 304,304 and compare it with four squares of the same size offset by 160 on each side. The centre has to read as green cloth, with green more than 40 above red and more than 20 above blue. Its green must be no darker than a neighbour's by more than 2, which allows for the lightening but catches any plate, since a plate would darken it. Its red must stay within 12 of each neighbour's. A small averaging helper that reads ARGB through the plane's surface info keeps the test readable.

Tracing each neighbour by its coordinates makes failures easy to place. The test needs the standard headers for abs, to_string and pair. Beyond the test, the place where the table image is built or loaded must stop putting a plate on it. The question scene then has to draw its own centre, and I should check that it still looks as before.